Paint-time recolouring and HTML export decide whether to colour by reading the global syntax-colouring switch. That ties them to hidden state, so tests have to set and restore it by hand. Each caller should instead decide, from its owner's "Syntax" setting, whether the text gets coloured.

RecolourForPaint tells the comment index about the change, then moves paintStart to the start of its display row. After that it calls ColorizeRange from paintStart to -1 only when g_bSyntaxColoring is set. ExportHtml also derives its coloured flag from that global. Because of this, the colour tests, the wrapped-colour tests and the find-engine tests all poke g_bSyntaxColoring and restore it in teardown. Replace all also depends on the global. I take the decision as a bool colouring argument passed in by the caller. I don't give it a default, because every call site then has to state its choice. It goes before paintStart, which keeps the index parameter's default in place.

The row snapping and the -1 passthrough stay the same. The header comments and ExportHtml's signature need to change to match. The paint caller in the control still needs a look so that it passes the owner's setting. Tests should check that false leaves the attributes at zero and true colours "int", with the start snapped to 2 either way.